Block replies from the instrument are judged complete once the line stays quiet for one fixed window. Some serial adapters pause longer than that between pieces of a single reply, so a half-arrived block is wrongly settled or retried. The quiet window should follow how the attached adapter actually delivers.

Today BlockReader starts lineTimer_ with the constant read_out::kQuietWindowMs when settling after a delivery, when draining, and when late replies are awaited. The watchdog only resets blockRetryTicks_ while awaiting late bytes. An adapter that delivers a reply in chunks with gaps wider than that constant looks to us like a finished or broken reply, and a request may go out again over a reply still arriving. I want to hear about every piece of incoming data through the port's BytesArrived signal. While receiving, I measure the gap since the previous piece with a LinkClock that reads the manual clock in tests and monotonic time otherwise. I keep the largest gap of the current delivery, and each piece also clears blockRetryTicks_.

The window then becomes read_out::quietWindowMs applied to the largest pause among a small ring of recently remembered deliveries, sized by kPausesRemembered, and the current one. Before any delivery has been seen I assume kUnknownAdapterPauseMs. The wait for the first byte must not count as a pause, so armBlockReception resets lastArrivalMs_ to -1. beginReadOut forgets earlier adapters by zeroing deliveriesSeen_. Tests on the manual clock should check that a chunked reply with long gaps settles instead of retrying, and that a new read-out falls back to the unknown-adapter pause.